Loading a large site database is heavy on memory because every site's stored forms are fully parsed the moment the file is read, even though most of them are never looked at in a session. I want a site's stored forms to stay in their compact on-disk form until something actually needs them. Nothing else should change. Saving a site that has not touched its forms must write the same bytes as saving the parsed forms. A file whose forms block is damaged must still fail to load, and leave the site empty.

Today `ReadSiteFileParts` takes a `TFormsList&` and calls `LoadForms` on the forms block as soon as it has read it. That happens in both the current LZH layout and the older bzip2 layouts. Every site in the database therefore carries a full list of forms with their field sections. The database loader tries to win back some of that cost in `ShrinkSite`, which shrinks the line vectors of each form. That only trims slack. The parsed structures are still much larger than the block they came from, and that is the real cost.

My plan is to keep the raw forms block per site and parse it on first use. `TWebSite` gets an accessor, `Forms()`, which, the first time it is called, drops the packed copy and then unpacks the stored bytes into `forms_`. A const overload forwards to it, because parsing on demand is a caching detail and not a logical change. `ReadSiteFileParts` takes a nullable `TFormsList*`. Callers that want forms right away still pass a list. Otherwise a small helper keeps the block and its "unwrapped" flag in `TSiteFileParts`.

The other route the code suggests is to keep parsing eagerly and squeeze harder in `ShrinkSite`. That cannot reach the size of the packed bytes. A lazy load with no work at load time is also wrong, because a damaged forms block would then load as `slLoaded` and only fail later, somewhere unrelated. So at load time I run a validation pass, `TFormsList::CheckForms`, over the block without building anything. Corrupt data keeps failing the load the way it does today. I will have to look closely at how `LoadForms` handles truncation, so that the check rejects exactly what a real parse would reject.

Saving needs care. `SaveToStream` is const, and a site that has never touched its forms should not parse them just to save. The test expects the site to still be unparsed after saving. Where the packed block is already in the current wrapped layout, I can write it through as is. Blocks from the old "WSD 1.0" unwrapped layout are another matter. They probably have to be parsed and re-serialised, because the saved format wraps each form. After a failed load the packed state must be cleared, so that `Forms()` returns an empty list instead of parsing leftover bytes. `ShrinkSite` stops touching forms, and its comment needs updating to say that stored forms stay packed. Every caller that uses the `Forms` member moves to the accessor: the form filling code, the fuzz harness and these tests.

The tests should pin down several things. A loaded fixture reports unparsed forms. A second copy, forced to parse, has two forms. Both save to identical bytes, and the unparsed one is still unparsed after saving. Beyond the fixture, I want a hand-built file in the current layout. It has a header with `kSiteSignature`, an empty cover blob, and an LZH body holding the info blob, a forms blob with one form, and the protection byte.

I build that file in two variants. In the complete one, the form's action, purpose and first field name come back through the accessor. In the other, the form's binary part ends right after its name. That one must give `slUnreadable` with an empty forms list, which proves the load-time check catches damage that is otherwise only met during the deferred parse.